When an operator ticks the option that forces a new booking code and then cancels the SIDI login window, the code already stored for the site is lost. The next export has no code and must go back to SIDI even though a valid one was on record. Cancelling should change nothing that is stored. The export should report that the booking code could not be obtained for that site and skip the site's files. The previous code should remain in place for the next run. This should also be checked through the main window with the real login dialog, not only at the data-module level.

Today a forced booking request that is cancelled at the SIDI login writes back the "code in hand", which is empty, over whatever the site had stored. The data-module test for this case expects exactly that: a stored ZZZZZ becomes empty when forced. So one click on Cancel costs the operator a valid code. The data module is also being reworked in the same spirit: a refused login, an odd answer or a SOAP fault should leave a valid stored code alone. I want the main window's export path to show the same behaviour end to end.

I could rely only on the data-module tests, which script the login question with an empty QVariant. That does not prove the real TfmDokLogin dialog, when cancelled, hands the booking code back in the same form the scripted answer uses. So in the TfmDokMain tests I drive the real dialog. I answer DokSidiLogin::kQuestion through TQxScriptedInteraction::AnswerWith with a callback. That callback arms a zero-delay QTimer and then calls TfmDokLogin::Ask on the main window. When the timer fires, the modal loop is running. It picks up QApplication::activeModalWidget, casts it to TfmDokLogin, records that the window really appeared, and clicks buCancel. Recording the flag matters. Without it, a run where no dialog opens could still pass on the database check alone.

To see what is stored, I add a small helper that reads SSCODPRENOTAZIONE from TSCOD_CODICETEVO for XXIC00000X and IANSID 2. That is the site's row for the demo's 2016/2017 year. If there is no row, it returns a marker string, so a deleted row shows up as a clear mismatch rather than an empty string. The test checks the demo's ABCDE before the run, so the final comparison means something. It selects the site, ticks chkForzcodPren and answers the school-kind question with the usual medium-school answer. The remaining questions get the existing helper that answers after the kind, pointed at a temporary output directory. Then it clicks buOk.

The test should pin down four things. First, the login window opened. Second, the messages contain the text saying the booking code could not be obtained from SIDI for the site with code XXIC00000X, with the exact CRLF line break the program uses. Third, the stored code is still ABCDE. Fourth, the output directory is empty, so no archive was built for the skipped site. I print the joined messages on failure, since a wording drift is the likeliest way this breaks. The test needs new includes for DokSidiLogin.h, TfmDokLogin.h and QTimer.

Some edge cases belong to the data module rather than here. With no code stored, a cancel must not create a row. With an invalid stored code and no force, the stored code is kept as it is. A forced request answered with something that is not a code should keep a valid stored code but replace an invalid one. The command-line booking test should also gain a refused-password case that leaves ABCDE in place. Those tests change alongside this one. The fix itself, probably in TdmDokPrenota::RichiediCodicePrenotazione, still needs checking so that every early exit leaves the stored row untouched.